When the shutdown countdown ends during a batch run, the program can finish before logind has answered the power-off request. If the system then refuses, the user never sees why the machine stayed on. The run should stay open until the system has answered, so that a refusal is always shown.

Today ShutdownSwitch::powerOff calls ExitWindowsByMode with a callback. That callback does nothing when the answer is empty. On a refusal it stores m_whyNot and emits powerOffUnavailable. Nothing tells a front end that a request is still in flight. BatchProgram forwards BatchRunner::finished straight away, so the process can end before the callback runs and the Chinese refusal message is lost. I want the switch to know whether a request is pending: set the flag just before calling ExitWindowsByMode, clear it in the callback, and always emit a new answered signal after any powerOffUnavailable. BatchProgram then delays finished until that signal arrives, but only while a request is pending. A fixed delay would be the obvious alternative, but it guesses.

Edge cases: the m_runBusy early return never sets the flag. A destroyed switch just returns. In the test, I hook countdown expired after the switch's own handler, and check three things: a request is pending exactly when PowerOff(false) was called, there is exactly one answer in that case and none otherwise, and nothing is pending at the end.